Decompressing or testing a file holds everything in memory at once: the whole container is read into a buffer, and the whole decoded file is built in a second buffer before any of it is written out. With files approaching the 4 GiB limit, this takes a lot of memory and nothing reaches the target or standard output until the end. Decompression should write out what it decodes as it goes, whether to a file or to standard output, and should no longer keep the whole input in memory. Test mode should check the file without writing anything. Results and error reports must stay as they are.

Today `ReadAndDecode` calls `input.ReadAll` into a vector and hands it to `DecodeContainer`, which returns a `DecodedFile` that owns the full decoded buffer. `DecompressFile` then passes `decoded.bytes` and `decoded.length` to `Deliver` for a file target, or to `WriteToStandardOutput`. Peak memory is roughly the container plus the decoded size, and no output appears until decoding has finished.

The decoder can now hand out pieces through a sink, and `InputFile::Load` can map a regular file. So I route decoding through a new `DecodeInput` and give it a stream output built over `output.get()`. When that pointer is null for standard output, the stream probably writes to stdout itself, which is why the `WriteToStandardOutput` call goes away. `stream.Finish()` flushes whatever is left after decoding. `Deliver` stops taking bytes and a length, because the data is already in the output file. Besides the options, path, input and output, it only needs the times and the progress. `decoded.length` still comes from the decoder's count, so the verbose report is unchanged. `TestFile` passes a null stream, so it decodes without writing. The list path does the same elsewhere.

One consequence needs care. Output is written before `RequireCleanEnd` has judged the container. For a file target I still need to confirm that a failure after partial writes leaves no finished target behind. I also need to look at how `Deliver` and the output opening handle that. An empty file is another case: the decoder may never call the sink, and `Finish` must still cope with that. Tests should show that output is byte-identical for version 0 and version 1 containers, for both a file and stdout. They should show that test mode writes nothing, that extra trailing bytes and damaged containers still produce the same errors, and that the times stored in version 1 containers are still applied.